When a batch script starts the program from a working folder of its own, any path it hands over as a relative path goes into the run file (LastRunFile.dat) unchanged. Such a path can be a form, a form with ALO, or an output folder named relatively in the settings. The operator interface reads that file from a different working folder, so it cannot find the report or ASCII/CSV file that was actually written. The run file should always name result files by their absolute path. Paths that were already absolute should stay exactly as given, and this behaviour needs end-to-end coverage.

At present OIDateiFilesSchreiben writes whatever path it receives into the "File OK=" line of the run file, and nothing turns that path into an absolute one. When the start options or the output-folder setting are spelled relative to the batch's current directory, the recorded path only makes sense inside our own process. The reader works in a folder of its own, so for it the path points somewhere else or nowhere. The fix belongs at the one place where the run file records a written file, not in each writer. Normalizing the start options early is the other choice, but the output folder from the settings would slip past that, and so would any path built later.

I resolve the path against QDir::current() at the moment of recording and run QDir::cleanPath on the result, so that "./forms/../forms" and "../" collapse to a tidy path. An empty name, and any path QFileInfo already reports as absolute, pass through untouched, with no cleaning even of "/abs/./r.xlsx". Keeping absolute paths verbatim matters because existing scripts and tests compare against them. Probably the writers have already used the relative path against the same current directory by this point, so the resolved path should name the file that was really written.

The RunFile unit test checks the exact recorded line after it switches the process's current directory. It uses a relative file in a subfolder, a dotted path that cleans up, a path that climbs to the parent, and an absolute path with a dot that must stay as written. The test puts the previous current directory back afterwards.

The end-to-end spelling test needs two optional fields on SpellingCase, both defaulting to nullptr so the existing cases keep working unchanged. The first is a working folder below the test's directory, which is created and set on program_. The second is an output setting that names a relative folder, set through setOutputSetting and created under that working directory. New cases cover a form and config given relative to "my forms", the ALO variant that reaches the form through "../my forms/R R.xlsx", and an "out" folder used with M from a "batch" folder. Every case then asserts that each "File O…" line in the run file that is not "=no file" holds an absolute path. That pins the contract for all spellings, not just the new ones.